The code generator emits `Parent := Self` for a control sub-component whenever the ancestor class is not non-visual, graphic, a dialog or a producer. That still lets through ancestors such as TControl, TSplitter, TImageList and TCustomImageList, which cannot parent controls. The generated code is then wrong. Only a windowed-control ancestor should get that assignment.

Right now WriteVariableSetUp decides on the Parent assignment through CanParentControls. That helper rules out four categories: ccNonVisual, ccGraphicControl, ccDialog and ccProducer. Everything else passes, including the "other controls" category. That category mixes real windowed controls, like TPageControl and TProgressBar, with TControl itself, the graphic TSplitter and the image lists. The test is one of exclusion, so the non-windowed entries slip through. Adding one more excluded category would not help, because the problem lies inside ccOtherControl itself.

So I would turn the check around and ask the question directly. Is the ancestor a TWinControl? I'll put that predicate in the class catalogue next to IsControlClass, as IsWinControlClass, and drop the local helper. It returns true for windowed, radio-group, list-view and status-bar classes, and for names not in the catalogue, so custom classes keep their current behaviour. It returns false for the rest. Within ccOtherControl I need an explicit list of the windowed names, and the lookup must be case-insensitive. Two kinds of test should pin this down. A catalogue test walks every list, noting that TOLECONTAINER is categorised as windowed. Generator cases cover TControl, TSplitter, the image lists, TRadioGroup, TUpDown and TPageControl.